The history purge writes its success line even when some of its delete statements fail, for example when a table is missing or the database drops mid-run. A purge that failed in part must never be logged as done. Its failure line should say how many statements failed.

Today each mode, ClearDataBaseDay and ClearDataByNum, runs its deletes one by one with no transaction. ExecuteInfo logs a failed statement, and the loop moves on to the next one. After the loop, the mode writes its success line unconditionally. A purge cut by an outage, or one missing its photo table, therefore still reports "清理数据成功". ExecuteInfo already returns whether the statement ran, so I count the failures. The success line is written only when the count is zero. Otherwise I write the mode's existing failure prefix, which the exception path already uses, followed by a short reason: "N条删除语句中有M条执行失败". The individual errors are already logged, so repeating them would add nothing. I keep running the remaining statements rather than stopping at the first failure, because the row deletes should still happen when only the photo delete fails.

The header comment at the top of the file has to describe this new behaviour. For tests, the missing-photo-table case should cover both modes. Each mode should log its failure line with the right counts (2 of 4 by age, 1 of 2 by count) and no success line, while the rows are still deleted. An outage case should also show that no success line is written.